The InterfaceDevice source file does not follow the project's formatting conventions. Its probe includes are not in alphabetical order, and several short methods are written as one-liners with the body on the same line as the signature, while the rest of the code puts every function body on its own lines. The file should be brought in line with the standard style, with no change in behaviour, so that the formatter runs clean and future diffs stay focused on real changes.

Right now the file includes probe/prbCommThread.h before probe/prbCommBase.h, which breaks alphabetical ordering. Several methods are squeezed onto single lines: identify, sendAnalog, revert, setDefaults, save, reset and requestAmbients. Each one just forwards to the matching call on connection(), such as zrx_identify, zrx_send_analog or request_zrx_read_ambients. Methods like value and setValue already put their body on a separate line, so the file mixes both styles. The same one-line pattern appears in ProbeRef::operationTarget, and I'm reformatting that file too. I'm doing this the way the formatter would, not hand-tuning individual spots, so a later formatting run leaves these files alone.

The change is purely about layout. Every wrapper keeps the same signature, return type and call target. Swapping the two includes probably has no effect, since each header should be self-contained. I'll still confirm the build succeeds, in case prbCommBase.h quietly depends on something that prbCommThread.h pulled in first. No new test is needed. The existing tests that exercise InterfaceDevice and ProbeRef should pass unchanged, and a formatter check should report nothing for these files.